Parsing a date from text is slower than it should be for the common case. The canonical form, the exact text that format_date writes, has a fast path. But the less common route through the general date parser, with its range check and overflow error, sits in the same function and weighs down the hot call. We want canonical dates to parse as cheaply as possible and all other results to stay exactly the same, since the round-trip sweep and benchmarks run this path billions of times.

Right now parse_date first tries read_canonical_date. If that succeeds it returns the serial directly from the day and the second of the day. Otherwise it falls through in the same body to parse_date_seconds, checks the result against kFirstDateSecond and kLastDateSecond, throws a RuntimeError with ErrorKind::Overflow when it is out of range, and then splits the second into day and time of day. Because the throw site and the general parser are inlined into the same function, the compiler probably spills more and sets up a bigger frame even when the canonical branch is taken. The [[likely]] hint alone does not keep that cost out of the hot path.

I'll move everything after the fast path into a function in an anonymous namespace marked [[gnu::noinline]]. parse_date then becomes the canonical check plus a tail call to that function. I prefer this to restructuring the parser itself because the behaviour stays identical: same range bounds, same exception, same arithmetic. The only difference is where the code lives. To pair with this, read_canonical_date gets always_inline, a cheaper branchless separator check and a month-day check from a table of month lengths, so the fast path really folds into parse_date. The edge cases to keep in mind are a canonical-shaped text that names no valid date, such as 30 February or a non-leap 29 February, which must still reach the general parser and be refused there, and out-of-range seconds, which must still throw Overflow. Tests should pin down both of these along with the exact serials at the range limits.